Page orientation is still a plain, Delphi-style enum, TPrinterOrientation with poPortrait and poLandscape. Its names leak into the enclosing scope and it converts silently to int, unlike the scoped DuplexMode next to it. Orientation should become a scoped, strongly typed value, named in the same style as the rest of the printing API.

Today TPrintFormBase::StartNewPage takes a TPrinterOrientation. Its single-argument overload falls back to poPortrait when there is no current page, and otherwise it keeps the orientation of the current page. The enum sits beside DuplexMode, which is already an enum class. Its unscoped poPortrait and poLandscape constants pollute the namespace and mix freely with ints. I want a scoped PageOrientation with Portrait and Landscape, keeping the values 0 and 1, so any code that stores or compares the numbers keeps working. I rename the type rather than just wrap the old one, because the old prefixed names would only linger as aliases.

Every user has to follow: PrinterSettings, TAdvPrinter's Orientation and SetOrientation, TPage, TPrintManager's SetupPage and NewPage, the PDF toQt and layout helpers, the recording device, and the test fixtures. Since it is an enum class, any leftover use or int conversion shows up as a compile error. The existing five-page portrait/landscape test should still pass once its orientation names follow, which pins down that behaviour stays the same.